The last-game test closes the window at a fixed 20-second mark while the two computers keep playing a new rack. This timing makes the test slow and fragile. The window should close as soon as the match has ended and the game is at rest, so the test stops waiting on the clock.

Right now the test's script answers the end-of-match question, then closes the window at 20000, then answers one more box. This bets that 20000 lands at a sensible point. Meanwhile the two level-9 computers are already playing a new rack. If the machine is slow, the close can come in the middle of a move. If it is fast, most of that time is wasted. The script runner probably already understands waiting for a log message. The plan is to wait for "Game: the match has ended" and then "Game: at rest", and after that close with "after 0". The new-game question's message goes to the error output, not the log, so I cannot wait on it. "answer ok" stays first.

The second "answer ok" after the close stays too. It probably covers a box that comes up when closing. The loop over steps in strLog then checks the order of the logged steps as before. I should check that "at rest" gets logged after the match ends, and not only before it. Otherwise the wait would be met by an earlier line.